Several channel-start test assertions are wrapped by hand in a way the project's formatter does not produce. The expected command lists are split at arbitrary points, so reformatting the file rewrites these tests. That adds noise to unrelated reviews and makes formatting checks fail. A run-control test elsewhere has the same problem. These assertions should be laid out the way the formatter lays them out, so that reformatting leaves the file unchanged. The tests must keep checking exactly the same command sequences, prompts and channel states as before. This is a layout-only cleanup with no change in behaviour.

The `ChannelStart` tests compare `sent()`, or `sent().mid(3)`, against a `QStringList` of the SCPI commands the device driver should emit. In three of them the list is wrapped mid-argument. The first argument stays on the `EXPECT_EQ` line and the list elements spill onto continuation lines aligned under the opening brace. The formatter's line width appears to allow more per line, so it prefers a different shape. It breaks after the first argument and keeps the parenthesised list on one continuation line, or two where it does not fit.

The cause is plain drift: the lines were wrapped by hand, or under an older, narrower configuration, and never reformatted. The fix I want is the one the formatter itself produces. I could tune the configuration or add formatter-off markers around these blocks, but that would only hide the drift. Matching the formatter's output means the next automated pass leaves these tests alone. The same reflow is needed in the run-control test that asserts the hardware-control start sequence. There the closing `"SYST:ERR?"` fits on the preceding continuation line. Other test files may have similar drift and probably deserve a formatter run too, but I have not checked them.

The risk is that the content of the assertions changes while they are rearranged. Every string has to survive byte for byte and keep its order. That includes the escaped quotes in the expected prompt text, the `mid(3)` offset that skips identification traffic, and the order of the two `PROG:STAT STOP` commands for channels 2 and 3 in the coupled-start failure case. The extra parentheses around the `QStringList` expressions must stay, because they keep the braces and commas from being split into separate macro arguments.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and these tests pass with the same expectations. Running the formatter over the file afterwards should produce no further edits.